Today the terminal cannot start at all when no database server answers, even though it has run before and seen the floor. Punches also wait on the database, so the screen stalls on every press and on each reload. Workers on the shop floor must be able to punch in and out whenever the terminal is switched on. Wanted: the terminal starts with the floor it last kept while the server is away, and takes punches without waiting on it. The office administration may wait until a server answers.

Right now main builds TDm1 straight from the settings, and any DbError from that ends in fail(error), so the program exits. The main screen gets only the data module and an administration callback. Before my change it held a Registration and a BusyPointer for its punching, and it kept an outage flag for when the reload failed. With that design the floor lives or dies with the connection at start-up.

I'll create a Floor before the data module and build it from the settings, a journal path from floorJournalPath, and the machine host name as the terminal's name. I'll then try to open TDm1. If it throws a transient DbError and the floor has kept Users, I'll fall back to a TDm1 built with Unopened, so nothing connects. A non-transient error, or a floor that kept no employees, still throws as before, because without employees there is nothing to show. Because the data module may start unopened, the administration callback has to call dm->open() under a BusyPointer before it builds TFrmParameters. If the server is still away at that point, open() probably throws a DbError, and how the main screen shows that still needs a look. TFrmMain now takes the floor as well. I'll call floor->start() after the reports are set up and before the window shows, so that its worker begins reading.

Tests should cover several cases. A transient failure with kept Users starts unopened. A transient failure with nothing kept, and a non-transient failure, both still end in fail. Opening the administration connects the data module first.